The width checks for paper sit inside the preview code, so the product-list print command has to depend on the preview just to learn what paper it is checking against. Paper checking should stand apart from the preview, so printing code can use it without pulling preview code along.

Right now this header declares PrintProductListCommand with a preview::Paper parameter, pulled in through printing/preview/printer_model.h. The command itself has nothing to do with rendering a preview. It only needs the paper to run checkProductList on the rows before showing the dialog. I'm moving the paper type and the product check into their own checking area under printing/check and a check namespace. With that, the command, PaperChoice and the preview all depend on one shared place instead of on each other. I prefer this over leaving Paper in preview and re-exporting it, because a re-export keeps the false dependency alive.

Beyond this header, I have to update the command's source, paper_choice.h and the preview, which now draws on a run check. Product printing becomes printProductList, built on label runs. The signature change is mechanical, but every caller that passes paper() still needs a look. A test should pin down that checked rows still report the same width problems for the 58 and 80 papers. It should also pin down that too many labels still gives one "Error" message and prints nothing.